When reading JSON runs out of memory partway, the program dies instead of reporting a failure. The allocation failure escapes the reader, and even when a read fails cleanly, the half-built value is torn down by the JSON library. That teardown itself needs memory first, so with none available the process ends.

A read that runs out of memory should return an ordinary error, just as malformed input does. Code that holds a large or deeply nested value also needs a way to free it that takes no memory. That way should work for wide trees, for trees deeper than the reader's nesting bound, and for a bare scalar.

Today `parse` runs `Json::sax_parse` with a `BoundedBuilder` and returns `builder.error()` on failure. Nothing catches `std::bad_alloc`, so an allocation failure in the builder propagates out. In every path the partial `value` is destroyed by the library's own destructor. For a container, that destructor first gathers the children into a working stack it allocates, so under memory pressure destroying the partial value can itself fail and end the process. To fix this, I wrap the build in a try block, catch `std::bad_alloc`, and return "not enough memory for the value". Both that path and the syntax-failure path then hand the partial value to a teardown that never allocates.

For that teardown I walk the tree and only ever destroy childless values. Those are scalars, strings and empty containers, and the library frees them without a stack of its own. Removing them from their parent is a `pop_back` on an array or an `erase` on an object, which also takes no memory. I avoid recursion, because values built in code can be far deeper than the reader allows. Instead I keep a fixed `std::array` of `max_depth` pointers as the path to the container being emptied. If the path fills, I reset it and descend again from the root. By then the containers already emptied are gone, so the walk still makes progress. At the end the root becomes null. The function is `noexcept`, and it works for any scalar root, empty containers, and a root with no children.

The tests replace `operator new` to refuse sizes at or above a thread-local threshold. They should show two things. First, dismantling a wide array, a tree deeper than the path buffer, a lone long string and empty containers succeeds with every allocation refused, and leaves null. Second, parsing a large array under several memory limits yields an error rather than a crash. The line reader probably needs the same care for out-of-memory conditions.